The compositing test, which checks that redrawing after a change leaves the window exactly as a fresh painting would, exercises only one keyed (transparent) picture. It never has a redrawn area cut through several keyed pictures, or through the middle of a short run of opaque pixels. It also never checks damage in two places far apart, or the strip of client area that no picture covers. These are the cases where an incremental redraw is most likely to go wrong, so they need coverage. The test's colour names should also come from the shared test support, not be defined again locally.

The test builds a small window: a 60 by 40 navy background, a keyed sprite, two overlapping opaque pictures and a panel. It then applies a list of changes, each time comparing the incrementally redrawn image with a fresh painting. The only transparent bitmap is keyedBitmap. Transparency shows up in the compositor as runs of opaque pixels per row, and one keyed sprite does not test how a redraw rectangle clips those runs. Nothing covers a picture with one run per row, or one with many short runs. Nothing tests a rectangle whose edge lands inside a run, or a keyed picture whose left part must stay covered by an opaque picture while its middle is redrawn.

I want two more keyed bitmaps. The first is a 5 by 5 navy disc whose four corners are magenta, the key colour, which gives one run per row. The second is a 24 by 2 strip of green dashes, where every x with x % 4 equal to 0 or 3 is magenta. That leaves two-pixel dashes and many runs per row. Like the existing test drawings, they take over real Bitmap slots that this test does not otherwise use: PlusSign and HorizontalDashes. They are registered in testBitmaps. The corners are set by looping over a braced list of coordinate pairs, so the file needs <utility> for std::pair.

Both new pictures, Disc and Dashes, start hidden. That way the earlier changes in the sequence draw the same scene as before, and the new pictures appear only in the new steps. The first new step shows both, moves Over to (14, 5), and shows Small at (24, 6). Over then covers the left parts of the keyed sprite, the disc and the dashes, and Small covers their middles. With the dashes at left 18, local columns 5 and 6 are green, so Small's left edge at x 24 falls inside a dash. The next step hides Small. The area it uncovers then cuts through all three keyed pictures, and their left parts, still under Over, must not be painted over.

Two more steps cover damage that is spread out. Small moves to (58, 30), partly past the right edge of the navy background. That area is probably plain client area that no picture covers, and it has to come back in the client area's colour once Small leaves. Small then jumps to (20, 22). The old and new places are far apart and are reported as one rectangle, but they should be redrawn each on its own. The comparison with a fresh painting should catch any harm to the pixels between them or in the strip Small has left.

The colour constants Navy, Green, SkyBlue and White are being moved into testing_support::colours so that other tests can share them. This file should pull that namespace in and stop defining its own copies. I still need to check that the shared namespace provides all four names with the same values. Otherwise the existing steps would change meaning without anyone noticing.

The test should pin down, for each new step, that the incremental image matches the fresh one pixel for pixel. That covers edges falling inside runs, keyed pictures staying covered where an opaque picture lies over them, and disjoint damage being repainted correctly, including where nothing but the client area shows.